The channel GUI tests reach into the main window through a set of test-only accessors: the pin button, channel list, address box, the three browsers, the film and monitor buttons, and an always-on-top query. The window class is being replaced by a program window that no longer offers these accessors. The channel tests need to keep exercising the same behaviour: message board, the iQiyi item with its trailing space, unknown channel text, pin toggling, and the film-search unpin. They should find widgets by their object names, the way a user-facing form is described, instead of through a bespoke API.

Right now the channel test holds a MainWindow pointer and calls accessors like pinButton(), channelList(), addressBox(), playerBrowser(), contentBrowser(), sideBrowser(), filmButton(), monitorButton() and isAlwaysOnTop(). Those exist mainly so tests can poke at the form. With the shell moving to ProgramWindow, which I don't want to grow that surface again, every one of those calls breaks. The other GUI tests (main window, play order, torrent) hit the same problem. The main window test already had a private unit<T>(name) helper that did findChild by UTF-8 object name.

I'll promote that helper into a shared support header, window_units.h, as testsupport::unit<T>(window, name), and put a staysOnTop(window) check next to it to replace isAlwaysOnTop(). Then each test addresses widgets by their form names. 按钮文件关联 is the pin button. 组合框2 is the channel list and 地址 the address box. 网络电视, 网络电视2 and 网络电视1 are the player, content and side browsers. 电影 and 监控 are the film and monitor buttons. Keeping a per-test accessor layer would just duplicate the removed API, while one helper keyed on object names ties tests to the form definition users actually see. I could cache the pointers in init(), but looking them up each time keeps the test independent of widget lifetime and mirrors the other files. It costs a little repetition, but the pinCaption() wrapper stays as a small convenience.

I have to be careful that each name maps to the right role, because swapping 网络电视1 and 网络电视2 would silently change what the assertions mean. In the message board case, the content browser (网络电视2) must become visible and the player (网络电视) hidden and sent back to the player page. In the film search case, the side browser (网络电视1) must end up hidden on the cloud page. unit<> returns null if a name is missing, so a typo crashes rather than fails cleanly. That is acceptable in a test but worth knowing. staysOnTop should probably read the window's Qt::WindowStaysOnTopHint flag; I still need to confirm it reflects what the old isAlwaysOnTop() reported. The test does call QTRY_VERIFY(isVisible()) after toggling, since changing that flag can hide the window.

The rest of the file swaps its includes: main_window.h becomes program_window.h and window_units.h comes in. The fetch_loop include moves into sorted order. The using declarations change to ProgramWindow and testsupport::unit. Where a line grows too long, the QTRY_COMPARE_WITH_TIMEOUT calls get wrapped. m_program->channels() and filmListWindow() are still used directly, since they belong to the program, not the window.

Outside this file, the main window test drops its private unit helper for the shared one. Tray and clipboard timer lookups go through m_program->tray() and play().clipboardWatch() rather than the window. The play-order and torrent tests get the same name-based lookups, for example 组合框1 for the BT playlist.

The assertions themselves must not change; this is a pure re-plumbing of access. The tests should still check the captions 置顶关/置顶开 and 监控开. They should still check that opening the film list unpins the window, and that the content browser lands on /book and /tv/qyzx1.html with titles 留言板 and 爱奇艺 within 15000 ms. The address box text must be left untouched. If every case passes unchanged against ProgramWindow, the object names and staysOnTop are faithful replacements.